The hex-digit check is copied by hand into the Lua dialect lexer and parser, the Lua string library, and the network adapter parsing. Each copy is slightly different. All of them should use one shared hex-digit helper, so that hex handling behaves the same everywhere and is kept in one place.

In this lexer, a local IsHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F'. ReadString uses it for the \x escape in wide literals, stepping over up to four hex characters. The parser's EmitWideString decodes those same four digits with its own inline chain of range checks. The string library and the hardware-address parser each carry their own HexValue. Lexer and parser have to agree on what counts as a hex digit, so keeping four copies invites drift. I want one shared HexDigitValue in platform/text/Hex.h that returns the digit's value, or -1 for anything else.

The lexer needs only a yes/no answer, so I test HexDigitValue(Current()) >= 0 rather than adding a second boolean helper. Current() returns an int, which may be a sentinel at end of input. The helper must return -1 for that, and for bytes above 127, instead of indexing anything. Tests should pin down upper- and lowercase digits, the boundary characters 'g' and '/', end of input, and a \x escape with fewer than four digits in both lexer and parser.